The worker thread compares the raw application type from its input data directly against the named application types, such as the NAS type in the NAS live-browse check. Every such check should go through one consistent typed conversion. That way the typed helpers and signatures line up, and no comparison is left working on the bare integer.

Today `indexingInfoJobsAndCycles` checks `m_inputData.appType == apptype::kNas` together with the `kOptionNasLiveBrowse` bit before it asks `CNASLiveBrowsePlugin` whether the plug-in is loaded. Elsewhere the helpers that take an application type are moving to `apptype::EAppType`, and call sites convert the raw field with `apptype::of`. This check still compares the integer directly. It may still compile, but it would be the one spot that skips the conversion. If `of` ever normalises values, this check would quietly disagree with the others.

So I wrap the field in `apptype::of` here, the same way the other call sites do, rather than change the type of `m_inputData.appType` itself. Other code probably still reads the raw value, for example where it is cast to `uint64_t` for the classic listing key. The option-bit test and the plug-in handling stay as they are. A test should confirm that a NAS request with live browse set still reaches the plug-in check, and that a non-NAS type or a cleared option bit does not.